Name files (the per-card ".nam" lists of wave names) can be read, but the program has no reliable way to save edited names back to disk. Saving should write each name on its own CRLF-terminated line in the format the reader expects. A name that contains a line break must not shift every later entry. If the write fails at any point, the previous file must stay intact, no stray temporary file may remain, and the error should name the file. Without this, users risk losing or corrupting their name lists.

Today readNameFile reads up to NameFileMaxBytes + 1 bytes, falls back to defaultNameList when the file is missing, too long, has one line or fewer, or has too many entries, and otherwise returns the split lines. Nothing writes a name file. I split the reader so the byte-level check and line splitting live in parseNameFile(ByteView). readNameFile then only handles the disk read. A test can then check the text round-trip in memory as well as on disk.

For writing, I build the bytes in nameFileText. Each name gets "\r\n" appended, and any '\r' or '\n' inside a name is replaced by a space. Without that, "06 Two\r\nlines" would read back as two entries and everything after it would be off by one. Write_NameFile hands the bytes to writeFileAtomically. The DMS and settings writers already depend on its temporary-then-rename behaviour, so I don't write a separate write path here. It returns a FileStatus whose reason should carry the path.

The tests pin down the format and the failure behaviour. The text must start with " OFF\r\n00\r\n" and end with "99\r\n". The file and nameFileText must both read back as the same list, with the broken name turned into spaces. For failures, I write a small two-entry file first. Then I loop over test::WriteFaults, setting a ScopedWriteFault for each step and error, and attempt to overwrite with the default list. Each attempt must fail, must mention "Card 4.nam" in its reason, must leave the old names readable, and must leave exactly one entry in the directory. The last check proves no temporary file is left behind.